The loopback novel site that the tests use never refuses a chapter request. It can drop the content block or stall an answer, but it cannot answer 429 or 503 with a Retry-After, and it has no site-wide request limit like nginx's limit_req. That leaves the downloader's new pacing, which slows down and pauses when a site pushes back, with nothing to test against. The test site should be able to refuse chosen chapter requests or any request over a rate. Tests also need a record of each chapter request, when it arrived and whether it was refused, so they can check the pacing.

Today the chapter path of `State::Answer` bumps the book's per-chapter counter into `served`. It compares that count with `faults.missingContentRequests` to decide whether the page carries content, and then returns the GBK page with any configured stall. Apart from `NotFound` for bad paths, every chapter request gets a 200-style page, so no test can make the site say "slow down". Besides the per-chapter request counts, nothing records when requests arrived, and the pacing depends on timing.

I need two kinds of refusal. The first is a per-chapter fault: the first N requests for a chapter get a given `Refusal`. This sits beside the existing fault fields in `ChapterFaults`. The second is a whole-site limit through `SetRateLimit`, which swaps in a `TokenBucket`, or clears it when `perSecond` is 0, and stores the `Refusal` to send. I reuse the shared `rate_limit` pieces, `TokenBucket` and `RetryAfterValue`, instead of writing my own counter. The demo site server is getting the same bucket and Retry-After logic, and sharing them means both servers word their Retry-After headers the same way. The Retry-After header is added only when `RetryAfterValue` returns something, so a refusal without a wait sends the bare status.

Ordering matters. I take `arrived` from the steady clock once and pass it to `bucket->Take(arrived)`, so the log entry and the bucket agree on the time. A fault refusal is checked first and does not take a token, because a request the fault already refused should not use up the limit. Every chapter request is pushed to `served` under the existing mutex, whether or not it is refused. The `refused` flag covers both causes. The counter is still bumped on a refused request, so the `missingContentRequests` comparison now counts refused requests too. Tests that combine both faults need to know that. I rename the local from `served` to `earlier` because the vector takes the name.

The new pieces sit with the rest of the state: the bucket, the over-limit refusal and the served log, all guarded by the same mutex. `ServedRequests` hands a test a copy of the log. Tests should pin down several things. The first N requests for a chapter get the fault's status and Retry-After and later ones get content. Requests over the limit within a burst are refused and recorded as refused. Lifting the limit restores normal answers. The arrival times in `ServedRequests` are the ones the downloader's pauses can be checked against.